Pasting into the rule table ignores the selection. A block always lands at the current cell, even when a larger area is selected. Our own copied cells also skip the column rules that clipboard text from other programs goes through. Pasting onto a selected area should repeat the block where it fits, and every paste should check cells and report refusals the same way.

Right now `RuleTsv::paste` takes a single row and column. It runs `TableEdits::pasteTargets` and then checks each target with `CellRules::check`, so the check lives inside the TSV path. `MyTableView::pasteSelection` calls `pasteTargets` directly for the internal `clipboardRows` and writes with `setData` without any rule check. That is why internal pastes can store cells that text pastes would refuse. Neither path knows about the selected area.

I'll move the placing and checking into one shared `CheckedPaste::place` that takes an area. The TSV paste and the internal paste then share it, and `Refusal` becomes an alias of its type instead of a second struct. I keep the old row/column overload by forwarding it as a 1×1 area, so existing callers are unchanged.

The view derives the area from the selection's bounding box, taking the top-left whatever the drag direction. It falls back to the current cell when nothing is selected or the given index isn't the selected current one. The cell writing and refusal reporting move into one helper.

Tests should pin down these cases:
- the 1×1 overload matches the old results;
- a block repeats over a larger selection;
- bad cells from the internal clipboard are now refused.